The token-dump tool always exits with status 0, even when the tokenizer reports errors, so scripts and tests cannot tell a clean document from a broken one. mkbook refuses to write a book for the same document, and the two tools should agree. The -O option is parsed loosely: a malformed or out-of-range number quietly becomes some other option or value, and an option the tokenizer does not know is ignored, so the dump goes ahead anyway. The tool should exit 1 when a real error (not a mere warning) is reported, and 2 for a bad -O argument. It should refuse to read the document when the tokenizer rejects an option. The header comment should describe all of this.

Today `onMessage` counts every report whose text starts with one of the words in `severityWords` followed by a colon. It skips the context call that repeats the same number. The total goes into `errorCount`, which prints as the "# errors N" line, and `main` ends with a plain `return 0`. There is no way to tell a warning from an error, because the loop only asks whether any word matched. An empty entry would also match a report that merely starts with a colon. The -O parser splits on '=' and passes both halves through `atoi`. So "x=1" sets option 0, "1=abc" sets the value 0, and overflow is undefined. The result of `TOKsetOption` is thrown away.

I want the "# errors" line to keep its meaning, since existing output and anything comparing it should not shift. It counts every report, warnings included, and I'll say so in the header comment. I'll add a second counter, `seriousCount`, for reports at the "Error" level and above, and make only that one drive the exit status. Redefining `errorCount` would be simpler, but it would silently change the printed number. For this to work, the severity words need a known order. I'll loop by index over four entries, with the warning word first, so any match past index 0 is serious. I'll also skip empty words so an unset slot cannot match. The array shrinks from five to four entries, so I still need to check the code that fills `severityWords` and make sure it fills exactly those four, warning first.

For -O I'll add a small `wholeNumber` helper. It rejects empty text and trailing characters, and uses `strtol` with `errno` and an int-range check, the same style that is going into mkbook's number parsing. A malformed pair goes to `usage()`, which is the status-2 path. Negative values still parse, because the tokenizer decides what is valid. When `TOKsetOption` returns false, the tokenizer has already reported why. So I destroy the tokenizer and return 1 before opening the document, rather than dumping under settings the user did not ask for.

Edge cases: "1=" and "=1" must be usage errors, because of the empty-text check. "99999999999=0" must fail the range check rather than wrap around. A document that produces only warnings must still exit 0 while its "# errors" count is nonzero. The `-q` mode, which passes no data pointer, must still count reports even though it prints nothing. The failed-open path keeps its existing early return.

Tests should cover these cases. A warning-only document gives status 0 and a nonzero count. A document with an error gives status 1, matching mkbook refusing it. "-O 1=abc", "-O 1", and an overflowing number each give status 2. A well-formed number the tokenizer does not recognise gives status 1 with its report on standard error and no token lines. "-O 1=0" still works as documented.